Reinforcement groups never arrive in a battle. The turn-cycle hook exists, but it does nothing, so a scenario's later forces stay off the map. Purchased forces also cannot be enlarged by a percentage, and enlarged units are not renamed. Old save files leave artillery spotters' ammunition in the old encoding. Each side's units should arrive on their turns, and two players by e-mail must see the same arrivals. A side's force should be enlargeable by a given percent across the on-map units and the reinforcements. Older files should load with their unit data brought up to date.

Right now BattleBase::BringReinforcements is an empty inline virtual, so nothing happens when the turn cycle calls it. The base class has GroupAt for a side's reinforcement group, but it has no direct way to get at the group's unit list. It also has no single way to walk every unit of the battle, meaning the unit group plus side 0's and side 1's reinforcement groups. The enlargement, naming and upgrade services all need that walk, so I'm adding AllUnits, which returns a vector in that order, and GroupUnits(side, index), which returns the group's GGroup.

BringReinforcements moves out of the header into its own source file. The ordering matters for play by e-mail. When there are two e-mail players, the random generator is seeded first with the shared seed the file carries, which the application supplies through GetEmailSeed. Then every group of side 0 is checked, then every group of side 1. A group that has arrived is removed and deleted. Seeding before any check, and keeping a fixed side order, is what lets both machines reach the same result. I need to take care when removing groups during the loop so the index does not skip the next group.

Enlargement becomes a virtual EnlargeForce on the base. A negative value means side 0 and a positive value means side 1, and the magnitude is the percent. Battle overrides it to store the value and set both enlargement flags when the value is nonzero. The shared work is EnlargeUnitList, which returns how many units it added. Its loop must stop after 300 overshoots or when no candidate is left, so it cannot spin forever. Afterwards every unit is renamed through NameUnit. In an operation, NameUnit uses the side's zone code, 4 for Axis and 1 for Allied, unless the unit's code is 7. MainNationalityCode folds the side's codes together, skips vehicles of kind code 5, and falls back to 6 for side 0 or 0 for side 1. SideHasKind5Vehicle answers the related question of whether the side has such a vehicle. UpgradeOldUnitData converts spotter ammunition for files before version 3: a nonzero count c becomes c×4+3.

Enlargement and loading touch leader and carrier references and boarding. So Infantry needs leader and carrier setters, Vehicle's CanCarry and AddPassenger become overrides, and the test doubles need the same. Tests should pin down several things. Arrival order and the seeding under e-mail play must be deterministic. Removed groups must be deleted without skipping the next group. The sign of the enlargement value must pick the right side. The 300-overshoot cap must stop the loop. The nationality fallbacks must hold when a side has no units. Zero ammunition counts must stay zero in the upgrade.